When a design is loaded or a script ticks "scale watermark to picture", the menu item shows as checked, but the window does not act on it. Only a click by the user applies the setting. The window should follow the item's checked state whenever it changes, whatever changes it.

Today connectBatchMenus wires WatermarkScaleToPicture to WatermarkScaleToPicture_Action through QAction::triggered. That signal fires on a user's activation, such as a click or shortcut, or when code calls trigger(), and not when code calls setChecked. A design being applied, or a script, can set the check without the handler running, so the window's idea of scaling drifts from the ticked menu. Connecting to QAction::toggled fixes this, because toggled fires on every change of checked state, whatever its source. I prefer this to having every caller invoke the handler by hand. The handler probably has to accept the checked bool. It also now runs on a programmatic change, so anything it does beyond storing state, like redrawing, needs a look. The earlier setChecked(false) comes before the connect, so it does not fire the handler.

WatermarkOwnPlacement stays on triggered, and it may have the same gap, which is worth checking. A test should set the item's check from code and confirm the window's scaling state follows it. It should also confirm that setting the same value again does not call the handler, since toggled fires only on an actual change.